The GPU object tests open a separate hidden window only to check that the client size reported for a window equals its drawable size, and that asking without a window fails and reports zero. The window-drawing test already opens a window and relies on the window's size when no explicit size is given. I want the client-size checks to live in that drawing test, with the same coverage, so the suite opens one fewer window and the size check sits next to the code that depends on it.

Today ClientSizeIsTheWindowsDrawableSize opens its own 72 by 44 hidden OpenGL window. It checks that GetClientSize with a null window returns ERR_INVALIDCALL and sets both outputs to zero. It then checks that GetClientSize on the real window returns RES_OK and matches SDL_GL_GetDrawableSize. The match and a positive-size check are folded into one EXPECT_TRUE whose message is the streamed width and height. DrawsIntoAWindow opens another hidden window, 40 by 30. It then builds PresentParameters with size 0, which means "use the window's size". That is exactly the value GetClientSize reports, so the two tests cover the same thing with two separate window setups.

I will move the client-size checks into the drawing test, right after its window is created and before the device is made, and rename the test to say it draws into a window of its client size. A shared helper or fixture would keep two tests and still open two windows. Folding the checks in ties them to the test that depends on them. I will split the combined boolean into separate EXPECT_EQ checks on width and height, so a failure names which value is off and what it should be. The separate greater-than-zero condition goes away, and the check now rests on agreeing with SDL's drawable size.

Edge cases to keep pinned down: I seed the outputs with -1 before the null-window call, so the test proves GetClientSize writes zeros and does not just leave them alone. The RES_OK call stays an ASSERT, so the drawing part never runs on a bad query. Anything that selects tests by the old names, such as filters or scripts, still needs a look.